Two integration tests build the ASAN_OPTIONS environment entry for a child started with a preloaded library, and each builds it separately: the current options plus verify_asan_link_order=0. The two copies can drift apart. The rule should live in one place next to the test program launcher, so both tests get the same entry.

Right now runSpheres in this test file copies the environment, skips any existing ASAN_OPTIONS entry, and then appends a new one. That new entry takes getenv("ASAN_OPTIONS"), adds a colon if the variable was set, and tacks on verify_asan_link_order=0. The start-up sequence test builds the same string by hand before passing it to SpheresProgram::start along with LD_PRELOAD. I'll move that logic into one free function, asanOptionsForPreload, declared in program.h beside SpheresProgram and defined in its source file. Both tests will call it. That means this file has to include program.h. Because the result must match what the old inline code produced, the unset case still gives just "ASAN_OPTIONS=verify_asan_link_order=0".

Since program.h now comes into this translation unit, I'm also marking helpPieces and answerCases static. They already sit in an anonymous namespace, so this only states their internal linkage outright and does not change behaviour.

No new test is needed. The existing ones will show a regression if a sanitizer build starts rejecting the preload.